When a layout file is opened, the reader quietly fixes or drops questionable content without telling anyone. Examples are a joint before any piece, a joint on a connector the piece does not have, a repeated identifier and an article missing from the track catalog. A successful open should also report each such thing with the file line where it occurred, so users can see what changed and where.

Today readLayoutText returns only an error text. When it tolerates something, it drops or adjusts it silently. readJoint, for instance, returns early for a joint with no open piece, and again when conn is outside 0 to the piece's limit. So the caller cannot tell what happened. I want a small record type in the header that holds a line number and a text. I will also give readLayoutText an optional pointer to a vector of those records, defaulting to null, so existing callers keep compiling. ReadLayout passes the pointer through. The alternative of putting warnings into the returned string would confuse callers that test it for emptiness to detect success.

Inside the reader, ElementLine needs to expose its line number, and the notes go through a shared log with the message quoting moved alongside it. OpenPiece also keeps its index in the list. Notes must come out ordered by line, and they also arrive when the read fails, up to the failing line. The end-of-file error now names a line too, so the existing expected messages change. A test should check the exact line and text for a bad connector, a repeated id, an unknown article and a vertex without a coordinate. It should also check that a sound fixture yields only its two catalog notes.